When two clients use the integrity control helper at once, the settings module can receive replies and progress meant for another client. Each client should get only its own replies, and a request made while the helper is busy should be served afterwards.

Today the module runs the helper's access and change actions through KAuth::ExecuteJob. It keeps the running read and save as QPointer<KAuth::ExecuteJob> in readJob and writeJob, and the header forward-declares that type in a KAuth namespace block. Its newData and result come from whatever the helper reports on the bus. So setData can probably be fed progress from a request the module never made. I want one request type that the module, the test fixture and the new concurrency test all share. It should take only its own replies. It should still look like a KJob, with result, error, errorText, data, start and kill, plus newData and statusChanged.

Because the new type is a KJob, the existing guard in readMicSettings that returns early while readJob or writeJob is set stays as it is. The result connections also stay. The header then only needs a forward declaration of the new class and the two pointer types changed.

Other code has to change with it. The module source builds the request from the KAuth::Action and takes the helper id, action names and timeout from a shared protocol header. The local errorTextOf goes away, so its fallback messages probably move into the request; that still needs a look. The fixture kills an unfinished request at its deadline.

Tests should pin down three things. Concurrent clients each see only their own replies. A change or read sent while a paused change runs is served after it. A bus listener hears nothing useful.